Each Borůvka round of the nearest-other-component search is slow on large, well-separated data. Every pending row runs its own tree search. Early in a round a component has no distance bound yet, so many of its rows search with no limit at once. Rows deep inside one component's region repeat work that cannot find anything. The search should reach a bound for each component quickly and pass over whole groups of rows that cannot possibly have a nearer row in another component. The tree it yields must be exactly the same, and a requested stop must still be honoured.

Right now each round runs one parallel loop over all `n_` rows. Each active row without a `found` entry reads its component's `bound[c]`. It skips the row if `lower[i]` already exceeds that bound. Otherwise it calls `nearest_outside` with the bound as the limit. On a hit it records the result and tightens `bound[c]` through `lower_to`. On a miss it raises `lower[i]` to the limit. Rows are in tree order, so a block of neighbouring rows usually belongs to one component. While that component's bound is still infinite, those rows all search without pruning, in parallel. Once a bound exists, each row still does its own descent from the root just to learn that nothing lies within range.

I want to split the round into two phases. First, for every component whose bound is still infinite, I pick one pending row: the one with the smallest `lower`, which is roughly the one whose nearest outside row was closest last round. I search only those seeds, in parallel, so each component gets a finite bound cheaply. This needs `seed_of` indexed by component id plus a compact `seeds` list. Sizing both by `n` assumes component ids stay below the row count, which I should confirm against how `comp_` is assigned. A poll between the phases keeps stopping responsive.

Second, I walk leaves instead of rows. I collect the leaf nodes after the tree is built and sort them by `begin`, so the parallel split follows tree order. Some leaves belong to a single component, meaning `node_comp_` is non-negative. For those I first check whether any row is still pending, then test the leaf's box against the tree. The walk goes down only into nodes that are not empty, not wholly of the same component, and whose box-to-box gap passes `prune_threshold(limit)`. It stops at the first leaf that qualifies. If it finds none, every pending row in the leaf gets `lower[i]` raised to the limit, exactly as a failed per-row search would do, and the leaf is skipped. Mixed leaves, and leaves that pass the test, fall through to the same per-row `search`. I pull that search out into a lambda so both phases share it.

I prefer this to tightening `nearest_outside` itself. One box-to-box walk per leaf replaces up to a leaf's worth of point-to-box walks. The result stays conservative: the gap is a lower bound on any pair's squared distance, so the test never skips a row that could have found something within the limit. An infinite limit makes the test succeed whenever some other component has rows, and then every pending row is searched as before. If no other component exists, the rows get an infinite lower bound, which is correct. The bound read for the test may shrink afterwards, but recording the larger limit as a lower bound is still valid.

Other pieces must fit together. `box_gap` has to use the same squared-distance convention that `prune_threshold` expects. `kLeafSize` must divide `kBlock` sensibly, so the grain is not zero. `leaves_` needs a member next to `box_` and must be filled after the reorder, where `nodes_` is final. The stop check moves into each loop's condition.

Tests should confirm that the spanning tree's edges and weights match the per-row version on random data, clustered data, data with duplicate points, and data with one or a few components. They should also vary the thread count. A test that stops mid-round should check that the search still ends cleanly.